Each TicketBAI sale at a till currently opens a second transaction of its own, after the sale commits, only to delete the "file not yet written" mark for that sale's record. The server pays a header write, an inventory write and a data page write per sale for this, and that limits how fast tills can sell. The marks should be cleared as part of the till's next sale instead. A mark must never disappear before its file is in place. A cancelled sale must keep the marks, and whatever is left must be cleared when the till goes.

Today escribirFichero writes the record's file to a temporary, syncs it, renames it, tells the counter, and then opens its own short Transaction to delete the row in TTBAIFICHEROPENDIENTE. The write and the delete are correct, but the extra commit is pure overhead on a till's connection. The till is about to open a transaction for its next sale anyway. I want the delete to ride in that transaction. The mark of a written file goes into a list, tagged with its connection, and the till's confirmar clears that connection's marks in its open transaction just before it takes the shared rows. Clearing in the sale itself, rather than batching separate commits, keeps the count of commits per sale at one. Another workstation's start may also be clearing the same marks, so a separate transaction would be no better.

There are edge cases. If the sale rolls back (cancel, or a failed commit), the deleted marks come back, so the list has to keep them for the following sale rather than forget them. They are forgotten only on commit plus EnviarPendientes. A file that failed to write keeps its mark for the next start. Several tills may share a connection, so deferral needs a count. When the last till lets go, the leftovers are cleared at once in their own transaction. Connections without a till keep the immediate delete.

The test should pin down four things. After the first charge the file exists and its mark is still there. A cancelled sale leaves that mark. The second charge clears the first mark and leaves only its own. Resetting the till empties the table.